The sample settings (string, size, bold, italic, underline, text and background colours) live as process-wide globals. Every window handler that changes one must also remember to repaint the font list, reset the names' column width, and push line height, colours or sample text into the list by hand. A missed step leaves the list stale. Tests must reset the globals between cases, and two windows would share one state. Each window should own its own display state, and the font list should follow any change by itself, redrawing only when something actually changed.

Today the handlers in this file read and write globals from the Enmain namespace: Chaine, Taille, AttrGras, AttrItal, AttrSoul, CouleurTexte, CouleurFond and LargeurNoms. Each write is followed by manual upkeep. setChaine pushes the text into the list's delegate, applyLineHeight sets the line height from Taille, and setListColors hands over the colours. validClick tracks a changed flag, zeroes LargeurNoms and calls repaintNow. toggleAttribute flips a bool reference and repaints. Button1Click calls repaintNow before setListColors, which looks backwards. The knowledge of what the list depends on is spread across every caller.

I want one state object per window, a QObject owned by TEForm1 and handed to ListBox1 at construction. It holds the sample, size, attributes and colours behind getters and setters, and the list reacts to its changes on its own. The alternative the code suggests is to keep the globals and gather the upkeep into one helper that every handler calls. That still leaves shared state, so tests still need resetDisplayState, and the list still cannot notice a change nobody reported. Moving LargeurNoms into the view also fits: it is the view's own cache, measured when it paints, and it should be invalidated when the sample or size changes.

With that in place, validClick reduces to a few steps. It keeps the early exits: unfinished typing in SpinEdit1, and restoring the field from Chaine when the text is empty. It adds the text to the recent entries only when it differs from the current sample, then calls setSample(t, v) once. setSample must do nothing when both values are unchanged, because the old code skipped the repaint in that case. Setting string and size together probably also avoids two separate invalidations. toggleAttribute can no longer take a bool reference, so it takes a pointer-to-member getter and setter pair. It flips the value, updates the button text, and re-applies only the Text page, since the list follows by itself. Button1Click sets the three attributes and both colours through setters and drops the explicit repaint. AppliqueTexte reads everything from the state.

Elsewhere, the constructor creates the state and calls ListBox1->setDisplayState. FormCreate stores the loaded settings into it and FormClose reads them back. setChaine, applyLineHeight and setListColors go away. The names toggle moves to the view's setNamesShown. The delegate's sampleStyle becomes a member that reads the state rather than a static that reads globals. Every `using namespace Enmain` goes too. Printing reads the state, so that code needs a look as well.

There are some edge cases. The state starts at zero, meaning an empty sample, size 0 and black on black, until FormCreate fills it in, so the view must tolerate painting before that. Button1Click sets SpinEdit1 to 12, which may feed back through validClick. That path should still end in a single setSample. The colour grid indexes are still set separately from the colours, so they must stay in step.

The tests should build a fresh state per case instead of resetting globals. Because the names' column is measured at paint time, they must grab the view once before drawing a line. They should check LargeurNoms on the view, both with names shown and hidden. They should check that sampleStyle follows setTaille and the attribute setters. Using a paint counter on the view, they should check that an unchanged setSample causes no paint and that a real change does.